The test support helpers need three improvements. Tests that create and sync thousands of files are slow because every temporary folder is put under the system temp directory. The helpers should let such tests use a memory-backed folder when one exists, and otherwise fall back to the normal temp directory. Reading a file back should read the whole file in one go instead of one character at a time. The posix file layer test hand-builds a Unix socket inline, and when the path is too long it quietly skips the bind. Creating a socket file should be a shared helper, and its failures should be reported to the test.

Today TempDir always builds its mkdtemp pattern under fs::temp_directory_path(), so a caller has no way to choose another parent. I'll give the constructor an optional base string, explicit and defaulting to empty, and keep the temp directory as the fallback when it is empty. This keeps existing callers unchanged. I also need a way to find a memory-backed folder. I check that /dev/shm is a directory and passes access(W_OK), and return "" otherwise. Because "" means "use the temp directory", the result can be passed straight to TempDir without extra checks. Tests that use it still need a look to decide where to opt in.

readFile currently builds Bytes from istreambuf_iterator, which pulls bytes one at a time. That is slow for large tiles. Instead I'll open the file with ios::ate, size the buffer from tellg, seek back and do a single read. I'll check the stream again after the read, so a short read throws the same "cannot read" error. An empty file gives a zero-size buffer. That should be fine, since reading zero bytes should not fail the stream. With this change the iterator include is no longer needed.

In the posix file layer test, the socket code quietly skips bind when the path does not fit sun_path, and the test then carries on without a socket. I'll move this into makeSocket. It returns false when the path is at least sizeof(sun_path), when socket() fails, or when bind fails, and it always closes the descriptor. The test then uses ASSERT_TRUE, so a long temp path fails loudly instead of weakening the enumeration check. The socket headers move from the test into this helper. The test should pin down that regular-file enumeration still leaves out the socket entry.